The command-line services always build their own event loop and always follow real system sleep, so a command cannot be run against a loop or sleep signal chosen by the caller. Tests and other callers need to supply both, and the command sessions should share the command's loop.

Today the CliServices default constructor creates the StridoRunAppDelegate with its own loop_ member, host_, and a hard-wired SystemSleepWatcher::follow. A command's port closes around sleep like any other, so nothing is special-cased; the problem is only that neither the loop nor the sleep hook can be replaced. I want the constructor to take a CommandLoop and a SleepWatchStarter, move them in, and hand loop_.loop() and the starter to the delegate. I prefer this over adding a second constructor or a setter, because a single entry point forces every caller to decide, and the platform header then drops out of this file.

WatchSession, WebSession and WatchJobGuard change from EventLoop& to const CommandLoop&, which keeps one object behind the whole command. I need to check that loop_ is declared before app_ in the header, since app_ is initialised from loop_.loop(). Every place that constructs CliServices needs updating. A test should pass a fake sleep starter and check that the delegate receives it, and that the loop the delegate runs on is the command's own.